The red status-row label and the function behind it are still named for the GNSS/transponder position cross-check, but they now also report sources that have gone silent. The object name is what tests look it up by, so it misleads anyone reading or testing the status row. Rename them to cover all source checks, and make sure the label's visibility cannot drift out of step with what the check last found.

Today stepOwnPositionCheck compares the GNSS fix against the transponder's own report and also gathers notes for silent sources, such as the GNSS silence count. It joins them into one note and shows it in lblStatusBarPositionCheck_. Whether the label is shown is tracked in a separate member, positionsDisagreed_, and setVisible is called only when the new result differs from that cached flag. The timer ORs the result with the CPA alarm to drive the alarm beep. The names no longer match what the check does, and the cached bool is a second copy of state the widget already holds. If anything else hides or shows the label, the cache goes stale and the label stays wrong.

I'll rename the function to stepSourceChecks, the label member to lblStatusBarSourceCheck_, and the object name to "lblStatusBarSourceCheck". I'll drop positionsDisagreed_ and instead compare the label's isHidden() with the alarm, calling setVisible only when they are equal, meaning the visibility is wrong. This keeps the avoid-redundant-calls behaviour while reading the truth from the widget itself. The label still starts hidden in buildStatusRow, and the header declaration changes to match. The status-row test must look the label up by its new object name and should still check that the label appears on disagreement and hides again when the positions agree. Any other code or test using the old names probably needs a look too.